Some test sources don't match the project's clang-format settings. In the command-frame tests, data rows with split string literals such as "\x01" "A070\r" sit on one line, and trailing comments in the reply-assembler test are out of line with each other. A format check or format-on-save rewrites these lines and clutters unrelated reviews. The files should come out unchanged when the formatter runs, and test behaviour must stay the same.

The data rows for A0, A3 and the empty payload concatenate two adjacent literals, "\x01" followed by the rest. The split is needed, because without it the escape would swallow the hex digits after it. clang-format puts each piece of an adjacent-literal concatenation on its own line, so it breaks these rows after the QByteArray argument and aligns the pieces. In assemblesReplies the two trailing comments sit at different columns, and the formatter wants them aligned one space past the longer statement. The other rows in the file are already left as they are.

I could merge the literals with an octal escape or use a helper to dodge the wrapping. That would change test content for cosmetic reasons, so I'll accept the formatter's output as is. Other files in the tree, including test data tables, ReportWriter::write and the CLI pty test, get the same column-limit rewrapping in this pass. The bytes produced and the assertions stay identical, so no new test is needed. The existing suite passing and a clean formatter check are what pin this down.